While a repeating measurement is running, opening a file dialog from the frequency window lets the response keep updating underneath it. That can make what gets saved or loaded inconsistent. The repeat should pause while such a dialog is open and then carry on automatically once the dialog closes.

The frequency window talks to the main form only through its hooks: peakIndex, stopOrAgain (which calls AGAIN1Click), repeating (RunActive and Repeat) and bringMainForward. No hook lets it suspend the run, so a repeating measurement keeps refreshing the spectrum while a dialog is up. I'll add a pauseRepeat(bool) hook. When it gets true, it records whether a repeating run is active in a new resumeRepeat_ member on TForm1 and stops the run with StopRun. When it gets false, it takes and clears that flag with std::exchange, so a resume without a matching pause does nothing.

Restarting depends on RunKind. A value above 10 means a macro, so I call RunMacro(kind - 10). Otherwise StopRun probably cleared the repeat tick, so I call REPEAT1Click to set it again before AGAIN1Click. That dependence on StopRun clearing the tick needs checking. The window still has to call the hook around its dialogs. ShowSpectrum should also label stopAgain_ with text 184 or 185 according to repeating(). A test should cover a pause and resume for both a plain repeat and a macro, plus a pause when no run is repeating, which must not start anything.